The accounting and time worksheet printouts do not pick up their templates correctly. The shared line-printout routine derives the template file name from the page number as "page<N>.rtf". The files these two printouts need are "page29.rtf" for accounting and "Page30.rtf" for time. The time one has a capital P, and the page numbers may not match the file numbers either. Each printout should load its own template by its actual file name, so that both worksheets print on their proper forms.

Right now `sendLinePrintout` fills the slots for each page and then calls `document.AddPage(page, QStringLiteral("page%1.rtf").arg(page))`. That ties the template name to the page number and to an all-lowercase "page" prefix. The template the time worksheet needs is "Page30.rtf". On a case-sensitive filesystem the generated "page…" name would not find it. I have not checked the values of `kAccountingPage` and `kTimePage`, so I can't yet say whether they are 29 and 30. If they are not, the generated name misses the file even where case does not matter.

I could rename the template on disk, or add a page-to-file lookup table elsewhere. I prefer to have each caller pass the template file name into `sendLinePrintout`. There are only two callers, and each knows exactly which form it prints. `SendAccountingWk` passes "page29.rtf" and `SendTimeWk` passes "Page30.rtf", spelled exactly as the files are named. The page number still goes to `startPrintout` and `AddPage` as before. Only the file argument changes. Any other caller of `sendLinePrintout` that I find when I search the project will need the new argument too.

One edge case: `AddPage` sits inside the loop that repeats while lines remain. A long schedule that spills onto more pages therefore adds every page with this same template file. That matches the current behaviour, since `page` does not change across iterations either. A test should build each worksheet with enough rows to fill more than one page. It should check that every added page loads the expected template, and it should run on a case-sensitive filesystem so that "Page30.rtf" is actually found.